When a CSV journal is opened for appending, the rows we are about to write can carry analysis columns while the existing file has a plain header, or the other way round. The two kinds of journal end up mixed in one file, and the columns no longer line up with the header. Opening should refuse, saying the columns differ, and leave the file untouched. Files that are new or empty, logs from other programs, and our own header saved again by a spreadsheet with LF line endings and a byte order mark should still be accepted.

Today OutputFile can read back only the last byte. lastByte lazily opens a second, read-only descriptor through /proc/self/fd, because the one we append through may be write-only, as with a shell's ">>". It then preads one byte at size - 1 and returns nullopt on any failure, recording no error. To compare headers I also need the start of the file. I will move the lazy open into a private openReader that returns whether the reader exists, so lastByte and a new firstBytes(count) share the same descriptor instead of each opening its own. firstBytes preads up to count bytes at offset 0 and truncates to the number actually read, so a short or empty file gives a short or empty array rather than an error. It differs from lastByte in one way: a failed open or a failed read calls fail(), so the caller can report errorString(). The Windows side needs the same split. There, ReadFile reports an empty file with ERROR_HANDLE_EOF, which should count as zero bytes read. The header declares both functions.

The sink's header comparison, including BOM and LF tolerance and a header of ours that was cut short, lives elsewhere. Its tests should cover each mismatch direction, the cases that must be accepted, and that the file's contents are unchanged after a refusal.